Saving a file fails whenever a single write does not take all the bytes, as can happen when the disk fills up or a file-size limit is hit. The error then shown can be vague or empty. A save should write all of the data, and if it fails it should report the system's actual reason.

Right now writeFileAtomically makes one f.write call with the whole buffer. If the number returned differs from bytes.size(), it cancels and reports f.errorString(). A short write is not an error in itself, though. The device accepted part of the data, and errorString() may carry nothing useful at that point. So on a nearly full disk or near a size limit the user gets a meaningless message, and a write that could have gone through is dropped.

I'll loop instead. I track how much has been written and call write with constData() plus that offset and the remaining length. The loop gives up only when a call returns zero or less. That call is where the system actually refuses, so errorString() should then hold the real reason, and cancelWriting() still discards the temporary file. An empty buffer skips the loop and goes straight to commit. A test should check that a full write commits and that a refused write reports a non-empty error and leaves the target untouched.